When a test or the benchmark starts a build program, such as the service, through the child-process helper, its standard output and errors always go to pipes that threads of ours drain while it runs. For a long benchmark run, those reader threads compete with the work being measured. I want a way to start a child so that its output and errors go to a file instead, with no reader of ours running, while the captured output can still be read afterwards in the usual way. Locating a program beside the executable should also be available to any caller.

Today ChildProcess::Start always makes a Stream for stdout, builds a pipe into it with MakePipe, and, when options.errors is Separate, a second pipe for stderr. After CreateProcessW it drops its copies of the write ends and calls StartReader on the out stream, so a thread of ours copies everything the child prints. That is fine for short tests, but a benchmark that keeps the service running wants nothing of ours reading concurrently. The cheapest route is to hand the child a file handle as stdout and stderr and read the file only when someone asks.

I will add an outputFile field to ChildOptions. When it is non-empty, Start opens the file with CreateFileW, using FILE_APPEND_DATA and OPEN_ALWAYS so repeated runs append rather than truncate. It shares read and write so the file can be read while the child runs, and it passes the inheritable SECURITY_ATTRIBUTES so the child gets the handle. The inherit struct has to be defined before that call, so I move it up. In that mode no out or err Stream exists. The separate-errors pipe is skipped, and the stderr switch is forced to Merged so both streams land in the file. The errors option then does not apply, and the header comment must say so. The failure path mirrors the pipe path: record GetLastError in startError_ and return false.

After the process starts, I reset outWrite as before, so only the child holds the file handle. I remember the path in outputFile_, and start a reader only if a pipe Stream was made. Output() then reads the file back with ReadFileBytes when outputFile_ is set, and otherwise copies from out_ as before. Errors() stays empty in this mode, which fits errors being merged. WaitForReaders and any wait-for-text logic probably need a look to be sure they cope with a null out_. A wait for text would never see file output, which is probably acceptable for a benchmark but should be checked.

ReadFileBytes and WriteFileBytes come from temp_folder.h. Several test files carry their own local ReadBytes and WriteBytes copies, and those switch over to the shared helpers. BesideExe currently lives beside LoadedProvider. The service-launching code here needs it too, so I move it into this file and declare it in the child process header, leaving the provider file to use the shared one.

A test should start a small program with an output file and check three things: Output() returns what it printed on both stdout and stderr, a second run appends rather than overwrites, and an unopenable path makes Start fail with a nonzero start error. The pipe mode should behave exactly as it does now.